Once a server reply is handled, the code that hands freed memory back to the system measures the heap to decide whether a walk is worth it. Measuring the heap holds every arena's lock, including the GUI thread's, much as the giving back does. The decision should come from how much the caller says it has let go, so that small replies cost nothing.

Right now `endReply` drops `m_reply` and, for a small reply, `m_parsed`. It then queues a pool task that resets the parsed document and calls `FreedMemory::giveBack()`. That function judges by measuring how much the process holds beyond what is allocated, and the measuring locks every arena each time. I want to switch to `FreedMemory::letGo(bytes)`, which walks only after the callers' combined count reaches `WorthGivingBack`. A reply has to give its own estimate. A large reply lives as its bytes and as the document's text in UTF-16, so I count three times `m_reply.size()` as a floor.

There is one edge case. A reply refused for its size was never kept, so `m_reply` is empty even though `large` is set. For that one I count `MaxReplySize`. I compute the figure before clearing `m_reply` and pass it into both lambdas. The call still runs on a pool thread, because `letGo` can walk on the calling thread and must stay off the GUI thread. Tests should check that small counts add up to exactly one walk and that nothing on the way measures the heap.